When a movie ends, the player closes it as soon as the last frame is due. That cuts off the last frame's audio, so the end of the soundtrack is never heard. The player should let the sound play to its last sample before closing the movie, and the audio tests should require this.

The helper IsSoundWithSilenceAdded walks the captured bytes against the decoded sound. Any byte that does not continue the decoded stream must be silence. At the end it only fails if more than kRate / 15 decoded samples were never heard. That slack exists because the player closes the movie once the last frame is due, so the test was written to accept a truncated final frame. With the player changed elsewhere to let the audio drain before closing, that allowance would hide a regression. So I tighten the check to fail whenever next is short of decoded.size(), and I update the comment to say the sound must be heard to its last sample.

I could keep a smaller tolerance instead, but any tolerance accepts a cut-off tail, which is exactly the bug. Trailing silence after the last sample still passes, since silence is allowed anywhere. The player change itself still needs a look, to confirm it waits for the audio device to consume everything. Otherwise this test will fail.